Saving the images of the current parameters as a set of files (a base image and numbered variants into one folder) has no way to run in the background as a single unit. Today a background save handles only one file. The set should be written all or nothing, without blocking the window, and should report which file failed and why.

BackgroundSave::Start takes one file name and one bitmap. It waits for any earlier thread and marks itself busy. Its worker writes the picture, releases the memory, clears busy_ and posts the result back through post_. For a set I want the same lifecycle, so StartSet refuses when busy or when the list is empty and joins the previous thread via Wait. For FileName I use the first name, plus " … " and the last file's bare name when there are several, so the progress display reads sensibly. The worker builds PictureToWrite entries from the handles and hands them to WritePictureSet, which does the staging in temporary files and the renaming. Its return value is the index of the first failure, or the count. I turn that into the failed file's name, empty when everything succeeded, because a name is more useful in the message than an index.

I call set.clear() before clearing busy_ so the bitmaps are freed at once, as the single-file path does. The header needs the Picture struct and SetDone. A test should check that an empty list returns false, that a second start is refused while busy, and that done receives an empty name when all files are written and the first failing file's name otherwise.